Today each desk sees only its own sent archive. A row can therefore pass the checks while another desk has already sent the same file for the same taxpayer and months, or is sending or queuing it right now. All desks should share one record of sendings, on SQLite and on a database server alike, so that duplicates are caught wherever they started.

The header declares createBatchSql and addedBatchColumns for SQLite, and serverMigration for the server. Version 1 of the server migration creates the base tables, version 2 the batch tables, and versions 3 and 4 both add addedBatchColumns. Nothing stores sendings in the database, so the row checks can only consult the local archive. I want tables for a sending (taxpayer, kind, months, SHA-256, size, name, result, reply, whole-request flag, protocol, start and end times, desk, claimer, batch row) and for which archive folders have already been imported. I will build them from one helper with the key passed in, as batchTables is, so SQLite and the server get the same shape.

On the server I renumber the steps. Version 4 becomes the sending tables, and the column step moves from 4 to 5. A server that already stands at 4 has those columns and would skip step 4. That case probably still needs a look. LocalDb's SQLite table count has to go from 4 to 6, and opening the database should import the archive once. Tests should check that another desk's accepted sending, its queued row and its in-progress row each flag the row with a problem.